ShownParts always reads a device in fixed 256 KiB parts, so the code that keeps a CR LF from being split across two parts is almost never exercised by tests or fuzzing with small inputs. We need a way to read in smaller parts, so the fuzzer can check that any part size gives the same lines, breaks and text.

Today ShownParts::read allocates each Part as kPart plus one byte and asks the device for up to kPart bytes at a time. The extra byte exists so a part that ends on the CR of a CR LF can take the LF too. With kPart at 1 << 18, a fuzzer input almost always fits in a single part, so the seams between parts, and the CR LF handling at those seams, never get tested. I am adding an explicit constructor that takes a part size, defaulting to kPart so existing callers behave as before. I store it in a partSize_ member and use it in place of kPart in both the allocation and the read call. I clamp it with qMax to at least 1, because a zero or negative size would make read return nothing or loop without progress.

I prefer this to making kPart mutable or adding a test-only hook, because each instance carries its own size and nothing global changes. The fuzzer should read the same bytes through a QBuffer twice: once with a small size (a few bytes, or the input length over 256 for longer inputs) and once with one part large enough for the whole input. Both reads must give the same lineEnd and finalBreak, the same line count, and joined text equal to the single-pass result, with no parts left over. I also still need to check that other code that assumes a part is kPart long uses partSize_ instead.